The test sources keep small helpers and constants in anonymous namespaces under short, generic names: `kRed` in the toolbar tests, `kFrame` in several picture tests, `At` in the drawing tests, and a copied `OnWindow`. Once these test files share one translation unit, for example in a combined build, such names clash and the tests no longer compile. Every file-local name in the toolbar tests should be distinct enough that the tests build together, with behaviour and assertions unchanged.

The toolbar tests define `kRed` as RGB(200, 0, 0). `Images` paints it into the red centre of each 16 × 15 image, and `DisabledButtonsShowTheirImageEngraved` checks that the enabled button's pixel shows it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, a second `kRed` in another test file, which is probably there given how common the name is, becomes a redefinition. Other test files have the same problem with `kFrame`, `At`, `OnWindow`, `kByDefault` and `kW`. There, the shared window helper moves into a common header, and each file-specific constant gets a name tied to its file.

A shared colour header would be the wrong fit here, because this red belongs to the toolbar's test images, not to a palette used across tests. So I rename it to `kButtonRed` and update both places that use it: the rectangles built in `Images` and the enabled-pixel expectation. The value stays RGB(200, 0, 0), and the engraved-button assertions against `COLOR_BTNSHADOW` and `COLOR_BTNFACE` do not change. No new test is needed. The proof is that the suite still builds when the files are combined and that `DisabledButtonsShowTheirImageEngraved` passes exactly as before. I should still check `Button`, `Separator` and `Images` for clashes with same-named helpers in other tests.